When the mail login fails (say, a wrong password), the queue backs off for two polls, then four, up to an hour. Fixing the login settings does not end that wait. The next login is still held until the back-off runs out or someone runs --retry-now, so the administrator sits waiting after correcting the password. Changed login settings (server, port, user name, password) should be tried at the very next poll. The stored state must never hold the settings themselves.

Today the login's failure state sits in AutomationServer_EmailQueueState under an empty EmailTo key. The key is the same whatever the settings are, so a mended password inherits the old back-off. I will key the row on the settings instead: "(login) " plus a short SHA-256 digest (first 8 bytes, hex) of server, port, user and password joined with a NUL. Only a fingerprint is stored, never the password. With new settings the lookup finds no state, and the login is tried at once. A stale row from old settings would linger, so when I record a failure I first delete every "(login) %" row, then save the current one. A successful send does the same cleanup once, tracked by a run flag, because the success path can't know the old key. The header comment and declaration change to take the settings list, and the queue builds the key in queueSettings.

RetryMailNowText counts held lists against login states by comparing EmailTo with ''. That has to become a LIKE '(login) %' test, or the login row would be counted as a list. The wipe in ForgetAllMailQueueStatesSql still clears everything either way. The test should show that --retry-now still lets the next poll try with unchanged settings: right after the --retry-now message, with the wrong password still set, the auth count reaches 3. Once the password is corrected, mail goes out on the next poll.